The quarantine keeps items without any cap on size and has a fixed 30-day retention. Users want to be able to set how large a single quarantined item may be, how much the quarantine may hold in total, and how long entries are kept. The quarantine's folder and database should also come from the application data folder alone, rather than every caller assembling those paths itself.

Right now every caller builds the two paths for `QuarantineStore` on its own: the data folder plus "/quarantine" for the archives and plus "/quorvex.sqlite" for the database. The quarantine command also has to map an empty data folder to two empty strings. Retention is a `retentionDays` constant in the CLI, and `purgeOld` loops over the entries and removes each one that is too old. I'm moving all of that into the store. It will take the data folder and a limits value read from settings, falling back to the defaults. Purging becomes a single `purge` call. The store's `quarantine` call will return a result that tells apart "not kept", "kept but the original stayed" and "done", so callers no longer decode out-parameters where an error of -1 stands for "not kept".

In these CLI tests, the stores used to inspect the result only need the data folder now, and the default limits are enough. The first test's expectation still has to hold: four entries come back whole after removal, with their threats intact. The test for a process killed while quarantining must still reconcile cleanly through the same folder, this time with no database path given. The settings themselves, and the size caps, probably deserve their own tests elsewhere.